When saving a purchase request refuses a value, the focus should go to the offending field even if it sits on a tab page that is not current. Today nothing is focused when the user is on another page (e.g. "Anexos" before adding an attachment), so the refusal leaves them lost. The field's page should be shown and the field focused.

Today focaCampo in TF_Detalhe_Solicitacao_Compra_Usuario maps the Campo to its widget and calls setFocus only when the widget is enabled and visible. A field on a tab page that is not current, like the quantity on the first page while the user is on "Anexos", is not visible. So the check fails and nothing happens. The refusal message appears, but the page stays where it is and the focus goes nowhere. The visibility test is too strict. Being hidden by a non-current tab page is fine, as long as that page is shown first. The framework already has mostraPaginas and mostraPaginaDoFoco, so I'm putting the shared rule there rather than handling tabs locally. It is framework::foca, built on podeFocar: the control must be enabled, and every ancestor below the window that is hidden must be a tab page. Then the pages get shown and the focus is set.

A field hidden for any other reason, or disabled, is still skipped. So is a null w from an unmapped case. The test should set quantity 0, switch to "Anexos" and click "Adiciona Anexo". It then checks four things: the single refusal message, that TabSheet1 is current again, that the focus is on DBEdit3, and that the stored quantity stays 200.